The test CancelTypedDuringARepeatedTestTextEndsItAtOnce fails on busy machines. The simulated clock keeps running until the typed lines reach the station, and that can be days later than the test assumed, so the cancel and abort lines end up in a different day's log. The test should stay reliable however late typed input arrives.

Right now the test calls StampOf and TimeOf with only the message text, and then checks that the ABORTED line comes within 1s of "CmCancel : Session CANCELED". Those helpers probably look only in the log for an expected day. On a loaded machine the simulated clock runs on for days before "quit" and the cancel get through, so the lines go into a later log file. The lookup then comes back empty and the test fails even though the station did nothing wrong.

I'll go through the log directory and find the file that holds the CmCancel line. From its stem I take the day, for example 20240101, and pass it to the StampOf overload that takes a day. I also build an ISO date prefix from the stem so I can parse both time-only stamps with T and subtract them. I still need to check that a day-taking StampOf overload exists and that T accepts this format. The test should still require both lines to be present and no more than 1s apart. One edge case stays open: cancel and abort landing on either side of midnight, which I accept as very unlikely.